At effort 2, the effort search never tries the other level-progressive scan. The scan is picked by a probe that looks at only one step, so it can be the wrong choice. Effort 2 should also try the other scan once, at the caller's value cost. The scan must stay untouched when the caller has fixed it.

effortCandidates loops over decode modes, map coders, value costs and boosts. Extra map coders are only added inside the mode-dependent loop, and that loop probably runs only at higher efforts. So at effort 2 the map coder stays at base.mapCoder. In decode mode 1, map coders 0 and 1 are the two level-progressive scans. The probe that chooses between them looks at a single step, so the other scan is never checked against the real result. Adding it across the full map-by-cost-by-boost product would multiply the effort 2 candidates. I want one extra candidate only, not another dimension.

So when effort is 2 and mode is 1, I push 1 - base.mapCoder into maps. This applies only if the caller has not fixed mapCoder and the base scan is 0 or 1, so other coders are left alone. Inside the loop I skip any combination with that other map whose cost differs from base.valueCost. The test should pin three things. With an unfixed base, effort 2 gives exactly one mode-1, mapCoder-0 candidate. That candidate uses the base value cost. When mapCoder is fixed, every candidate keeps mapCoder 1.